The numerics sources are formatted inconsistently. Some long expressions and signatures are wrapped near 100 columns, others run past that. Short if/else chains sit on one line in some places and are spread out in others. Table entries in the operations map are crammed onto single very long lines, and trailing comments in the header are padded to different columns. I want the code reformatted to one uniform style with a wider line limit, so that reviews are not cluttered by incidental whitespace churn. Behaviour, results and public names must stay exactly the same.

Across the descriptives code, the expressions in Descriptives::Kurtosis, SkewnessTestP, KurtosisTestP and the PercentileCI normal branch are broken over two or three lines. So are the constructor signatures of DescriptivesCategorical and CoDescriptives. Those breaks fit an older, narrower limit, but most of these statements now fit on one line at roughly 120 columns. The opposite happens in Percentile: the empirical branch squeezes an if / else-if chain onto one line per branch. The rank-test file and the operations table go further. They hold one-line lambdas that run well past any sensible limit, while nearby lambdas are wrapped by hand. The cause is that formatting was done by hand, or with differing settings, rather than by one consistent pass.

The fix I want is to run the project's formatter with the agreed settings over the affected files, not to hand-edit individual lines. With a limit of about 120 columns, the two-line arithmetic joins onto one line. The if/else chain in Percentile is split so each condition and its assignment sit on separate lines. The one-line `if (f == 0.0) return OrderStatistic(k);` has no else and stays as it is. The big operations table expands each lambda into a braced body, with the Expect call and the return on their own lines. Trailing comments in the DescriptivesCategorical header lose their extra alignment padding. Patching only the lines that bother me would leave the same drift to come back, and it would not settle what the line limit actually is.

I could keep the narrower limit and wrap everything to it. But that would add line breaks to many statements that are now fine, and the formula lines read better whole. For example, the kurtosis bias term and the beta2 expression in SkewnessTestP are easier to check against the reference formulas when they are not split mid-fraction. Where a statement still does not fit, as with beta2, the formatter breaks after the assignment. I accept that rather than fight it.

Nothing semantic may change, and that is the main thing to guard against. The arithmetic must keep the same order of operations and the same operands. Joining lines only removes whitespace, so operator precedence and floating-point evaluation order are unchanged. The split if/else chain in Percentile keeps the same branches and assignments: P of 0, 100, 25 and 75 still get their special positions, and everything else still gets P times (n + 1) over 100. The lambdas in the operations table keep the same Expect counts and the same calls. The header comment change is whitespace only.

The same pass has to cover the tests too. In the single-observation descriptives test, the initializer list of values checked for NaN gets rewrapped. The rank-test code needs it as well, including CriticalCount's signature, the Sign median lambda, and the SignedRanks zero-or-nonzero branch. Other files under the same formatter settings probably need a look too, so the whole tree ends up consistent rather than just these files.

For verification, the existing tests are the right check, since they pin the numerical outputs. The kurtosis and skewness tests, Percentile at the special P values, PercentileCI, and the categorical counts and mode should all still pass unchanged. It is worth confirming that a second formatter run produces no further edits. If the project has a format check in its build, it should now pass on these files.